Across the boundary-layer Newton assembly and its observer hooks, the surface side is passed as a bare int, with 0 meaning upper and 1 meaning lower. Callers, including the assembly tests, write magic numbers like compute_ue_from_mass_both(..., 1), which are easy to swap or mistype. The side should be a named, typed value so that call sites read as upper or lower and a wrong value is harder to pass.

Today compute_ue_from_mass_both takes an int side and picks its target with side == 0 ? upper : lower. It gets the vti sign from vti_of(side). The NewtonObserver hooks (mass_implied_speeds, edge_speed_offsets, line_equations, edge_speed_predicted, and ForcedChange::side) also carry ints. The trace printer has its own int side_name helper. I am switching all of these to a Side enum with Upper and Lower. I am not wrapping ints at the API edge, because that would leave the magic numbers in every observer signature. Inside the assembly, the per-side arrays (due_, side_input) are still indexed by an int loop variable s, so I convert at the boundary. side_at(s) maps the index to Side, and side_index(side) maps back where an array index or vti_of is still needed. The printer does the same and uses a Side-based side_name.

The observer overrides all have to change signature together, or they silently stop overriding. That needs a look across any other observers in the project. In the assembly test, the calls with 1 and 0 become Side::Lower and Side::Upper. The test should still pin down that the lower result matches coupled_uedg per station to 1e-13, and that the upper result at station 0 equals uinv_u[0].